The label tests read printed output through a private helper in the labels test fixture. When a file is missing, that helper hands back the bytes "<no file>" instead of failing. A missing golden or port file then looks like a content mismatch, and "nothing was printed" is checked by comparing against that sentinel string. I want file reading shared through the test kit, with a missing file reported as what it is.

Today `LabelsTest::readFile` opens the path and returns either its contents or the literal `QByteArray("<no file>")`. The Grf, Zpl, Texto and Etiqueta tests all use it to read back what a port or spooler wrote. `expectGolden` uses it to load the reference file. The sentinel has two problems. A missing golden shows up as an odd byte diff rather than a clear failure. And the Etiqueta test asserts that nothing was printed by comparing against "<no file>", which ties the test to the helper's quirk.

My plan is to delete the fixture helper and call `testkit::fileBytes` at every site. Each Grf, Zpl, Texto and Etiqueta call site needs this, plus the `expectGolden` body. I assume that helper exists or will exist in the shared test kit, so I should check what it returns for an absent file. Because the sentinel goes away, missing files have to be checked explicitly. `expectGolden` gets `ASSERT_TRUE(QFile::exists(file))` with a "no golden" message. The Etiqueta case becomes `EXPECT_FALSE(QFile::exists(porta))`, which needs `<QFile>` included there. Every other comparison keeps its expected bytes unchanged, so the tests should still pin the same output. Only the missing-file cases now report differently.